Two file-descriptor back ends each keep a private copy of the same helpers: one expands a data file name through expand_info, the other refuses reserved data names. The copies can drift apart. There should be one shared definition, used by both back ends, with the same behaviour as today.

Right now this multi-file back end and the single-descriptor back end each define `expanded` and `refuse_name` in their anonymous namespaces, and the bodies match word for word. `expanded` turns the name into a std::string and frees the buffer from expand_info, giving an empty string when it returns null. `refuse_name` calls koverr when the name equals either reserved string. Keeping two copies invites drift, for example if one error message changes and the other does not.

I'll declare both in the shared `kov::detail` header next to `FdState` and define them once, in the single-descriptor source's `kov::detail` block. Each source then pulls them in with using-declarations, so call sites stay unchanged. A header inline would also work, but it would drag expand_info and koverr into the header. Both back ends must link the defining object, which probably holds already since the multi-file code uses other detail symbols. Tests should confirm that reserved names still produce the same koverr text, and that a null expansion still yields an empty name.